The Shift-JIS codec can only convert whole strings, by streaming them through iconv. The Kanji-code work that is coming (the nkf32-style code detection and the option to convert a loaded file to Shift-JIS) needs to ask about single characters: which Unicode character a CP932 code stands for, which CP932 code a Unicode character takes, and the whole mapping at once. Those answers must match exactly what the string conversions produce. The string conversions must keep their current replacements: U+FFFD for bad Shift-JIS and the geta mark for anything CP932 cannot hold.

Today the codec has a `Converter` class that wraps an iconv handle. `sjisToUtf8` and `utf8ToSjis` each keep a `thread_local` instance and call `run`, which loops on iconv. It grows the buffer on E2BIG. On EILSEQ or EINVAL it writes a replacement, skips some bytes through a width callback and resets the state. For Shift-JIS input the callback always skips one byte. For UTF-8 input, `utf8BadWidth` skips the lead byte and up to three continuation bytes. None of this can answer a single-code question. The only way would be to push one character at a time through a stream converter, with the reset and errno dance each time, and that is clumsy for code that walks a whole table.

I will ask iconv once for the whole mapping, store it in two 16-bit tables, and serve everything from them. `Tables`, derived from the shared `Cp932Map`, fills `toUnicode` and `fromUnicode` with `kNone`. For decoding, it runs every single byte and every lead/trail pair, with the lead in 0x81–0xFC passing `isCp932Lead` and the trail in 0x40–0xFC, through a CP932→UTF-32LE handle. It keeps a result only when exactly one code point below 0x10000 comes back. For encoding, it runs every BMP value except surrogates through UTF-32LE→CP932 and keeps one- or two-byte results. I considered hard-coding a CP932 table. I am not doing that, because the point is that every caller sees iconv's mapping and not a second opinion. The tables live behind a function-local static `unique_ptr`, so they are built once and thread-safely, off the stack. If iconv has no CP932 converter, construction throws a `runtime_error`. `cp932Map`, `cp932ToUnicode` and `unicodeToCp932` expose the tables and return -1 for anything out of range or unmapped.

The string functions then become plain loops. In `sjisToUtf8`, ASCII passes straight through. A lead byte followed by a valid trail forms a two-byte code. A lead byte with no usable trail, including one at the end of the input, gives U+FFFD and consumes only itself, so an ASCII byte after it survives as before. Any unmapped code also becomes U+FFFD. One difference from iconv: a well-formed but unmapped pair now consumes both bytes, where iconv's error path used to drop one byte and rescan from the trail byte. In `utf8ToSjis`, ASCII passes through. Anything else goes through `decodeUtf8`, and an invalid sequence, a code point at or above 0x10000, or an unmapped character becomes `kCp932Geta`. How many bytes a bad sequence consumes now depends on `decodeUtf8`'s length, and I still need to check that against the old `utf8BadWidth` behaviour.

This depends on the header carrying `Cp932Map` with `kNone`, `isCp932Lead`, `isCp932Trail`, `appendUtf8`, `decodeUtf8`/`Utf8Step`, `kReplacementChar` and `kCp932Geta`. Whatever is not there yet has to be added. The includes change too: `<cerrno>` goes, and `<algorithm>`, `<iterator>` and `<memory>` are needed. The new detect command and the `--sjis` path in the command-line tool are the probable first users of the map.

Building the tables costs one pass over the BMP plus the two-byte code space, paid once on first use. That seems acceptable for a desktop tool, though it is worth checking startup if the codec is touched early.

Tests should pin down several things. Round-tripping ordinary Japanese text must give back the same bytes. A lead byte followed by ASCII must keep the ASCII. A lone lead byte at the end must become one U+FFFD. Malformed UTF-8 and a non-BMP character must each become the geta bytes 0x81 0xAC. `cp932ToUnicode` must return -1 above 0xFFFF, and `unicodeToCp932` must return -1 above 0xFFFF. A sweep test should check that converting each mapped code as a string agrees with the single-code lookup in both directions.